When saving the configuration fails only at the final folder sync, the new file is already in place, yet the config window treats this as a total failure. It shows "could not be written" and stays open. The save routine should report which step failed, so the window can tell "saved but possibly not durable" apart from "not saved".

Right now SaveCfgIni returns only a bool and a text reason, which it passes through from plat::WriteFile. WriteFile returns false even when the rename succeeded and only syncing the folder failed. By then the new 108 bytes are already there, but the caller cannot tell that case from a failure that left the old file. Parsing the error string to find out would be fragile, because its wording comes from StepName plus strerror. Since WriteStep is a public enum, it is cleaner to return the failing step through an optional out-parameter that defaults to null. Existing callers then keep compiling unchanged, and the header now includes platform/Files.h for the type.

WriteFile has to gain the same parameter and set it wherever a step fails, and SaveCfgIni simply forwards it. In TForm1::Save, a failure at SyncFolder should write a "saved, but the folder could not be synced" note to stderr, show no message box and let the window close. The tests should check that the reported step matches the one the hook made fail. They should also check that a forced SyncFolder failure still leaves a 108-byte file and terminates the app.